A form that stays loaded and is shown again does not reliably take Enter as its OK. If the focus moved while the form was hidden, for example through a late activation by the window system, Enter can press Cancel or another button instead. Every reopening should behave like the first one, with Enter meaning OK.

Today the default-button handling depends on where the focus sits. On a desktop the window system can deliver a window's activation after the window has already hidden. That activation moves the focus, say to Cancel. The next Show then keeps that stale focus, so Enter presses the wrong button. The existing test only covers a first opening, where Enter goes to the focused or default button and Escape to Cancel. It never reshows a form after the focus was changed behind its back.

I want Show to restore the opening state each time rather than trust whatever focus survived the hide. Patching focus at hide time would not help, because the activation arrives later. The test should put focus on help while the form is shown, hide it, move focus to cancel while hidden, show it again, and press Return on the window handle. That should count a second OK and no new cancel. The clutch and curve-graph tests and the guided racer session probably pin the same behaviour end to end.